The view task now composes frames and handles the views-selection express menu, so it needs to ask the menu task for several things. It must register hot submenus without arrows per view, register action items inside them, unregister items, open a view's express menu, and close all menus. Today the client-side menu library offers none of these requests. The task, and the test rig that watches the menu mailbox, need them as ordinary client calls.

The client menu module already has drawing helpers such as U_MENU_vDrawArrowRight. The header says client functions work by sending a command to the menu task through MENU_bSend. There is no client call that registers a hot submenu with no arrow, adds an action item to one, unregisters a submenu item, activates a specified hot menu, or clears every menu. The view task is moving from a stub to real frame composition with a hot-menu view callback, so it needs these requests. The header declares them next to the priorities for the NMEA2K views and the simulation-message setting.

I'll follow the existing pattern. Each function sends one command ID: CMD_ID_REGISTER_SUB_MENU, CMD_ID_REGISTER_MENU_ITEM, CMD_ID_UNREGISTER_MENU_ITEM, CMD_ID_ACTIVATE_HOT_MENU and CMD_ID_CLEAR_MENU. The parameters stay unnamed in the definitions, because the command alone is what the rig watches. I'm not building a message payload yet. The void functions drop MENU_bSend's result, and the BOOLEAN ones pass it on. A test should call each request and then check, through UI_MenuRequests, that exactly the matching command reached the menu task's mailbox, in order.